Constraint capture is governed by two flags, and every place that toggles it has to set both by hand. Callback ids also live in loose global arrays with numbered slots. I want a single setting and a single callback record, so that turning constraint backup on or off cannot leave them out of step.

At present the header pulls in constraintCallbackRemoval.h and declares setConstraintRescueFlag, which only copies its argument into constraintRescueEnabled. active() reads that flag together with backupEnabled. Both setConstraintBackup and applyConstraintTempToggle set constraintBackupEnabled and then call setConstraintRescueFlag with the same value, so the two flags are pure duplication. Registration checks that constraintNodeCallbackIds is empty, and that constraintSceneCallbackIds has length 2 with a zero slot. Removal goes through removeConstraintRescueCallback(0) and removeConstraintRescueCallback(2), and it is not obvious what those numbers mean.

I will drop the rescue flag. active() will read the session's constraintBackupEnabled, and callback ids will be kept by kind in the session's callbacks, which also own their removal. Once that is done, this header needs neither the flag setter nor the removal include. Any other file that relied on that include coming in through this header needs a look.

The comment for addConstraintRescueCallback must now say two things. Node callbacks are skipped when any of them is already registered. The returned status is that of the last registration tried.

Tests should pin down three things. Enabling, disabling and re-enabling must not register callbacks twice. The temporary toggle must stop capture while the callbacks stay registered. The "DELETED" write must do nothing while capture is inactive.